When the patient identifier column uses a collation that ignores case and accents, such as WIN_CZ_CI_AI, the server's equality treats "k-1001" and "K-1001" as the same value. A lookup for one patient can then land on another patient's record. Both patlink and patlink-local must answer with the patient whose identifier is exactly the one sent, and must not register a duplicate.

The identifier lookups filter with the server's equality on PATIENT_ID, so the column's collation decides what matches. Under a case- and accent-insensitive collation, a request for "K-1001" also returns a record stored as "k-1001" that belongs to someone else. That can give the wrong ID. It can also make the match look ambiguous and lead to a new registration. The one-request summary now carries the identifier column back along with the ID, name and birth date. The client can then tell an exact match from one that only the collation allowed. When several records come back, the summary leaves the decision to the ordered lookup, so that path also has to compare the identifiers exactly and not trust the server's answer. I still need to check the ordered path for this.

The test rebuilds PATIENT_ID with a WIN1250 CI_AI collation, probably before the fixture's own patient 501 is inserted. It then adds patient 7, "Novak", with the identifier "k-1001". It runs both programs with "K-1001" and expects each to exit with 0 and reply "1025 1 501 reply 1". The patient count must stay at 2, which pins down that no registration was made.